The server gives an operator no way to watch it while it runs. Nothing can be scraped for figures, and nothing answers a liveness check. Add an optional monitoring endpoint that serves /metrics and /health, switched on with `--metrics-port`. If it cannot open, it should say why without stopping the server. It must also hold up against hostile clients while terminals are still being served.

Today ParvixServer owns the session, confirmation, live-read road and download cycle. Nothing watches their state over time, and nothing presents it outside the process. I am giving the server two owned members. The first is a HealthMonitor, built from the report, clock, wait, settings, registry table, control, session and download. The second is a ServerMetrics that reads from live reads, download and the monitor. The HTTP side stays optional, so I hold it in a unique_ptr. It only exists once openEndpoint succeeds. Startup opens no endpoint for users who do not ask for it. A bind failure goes to m_report with the address, port and reason, and the call returns false. It does not throw or abort. Member order matters, because the monitor and metrics are initialised from members declared above them. I add accessors so tests can reach them.

In main, the endpoint opens only when metricsPort is non-zero. The monitor starts in finishStartup. A test should send the endpoint an oversized header, a DELETE, garbage, a path-traversal request, a slow writer and 500 idle connections. It should check each refusal status, check that reads are still confirmed, and check that /health answers afterwards. The bench gains an optional scraper.